The folder-snapshot helper, which lists everything under a folder so a test can show that a hostile copy job changed nothing outside its destination, lives privately in one CLI test file. Other CLI tests now need to make the same check, for example that a resave or copy leaves the rest of the tree untouched. The helper should be shared by all CLI tests so there is only one definition.

Right now this test file defines Snapshot in its anonymous namespace. It walks a folder recursively, including hidden and system entries, and skips the given subfolders. For each entry it records one line: "link" plus the target for symlinks, "folder" for directories, and a SHA-256 of the content for files. It then sorts the lines and joins them. Because the helper is private, any other CLI test that wants the same check would have to copy it. A separate utility file is not needed, since every CLI test already includes CliFixture.h, so I'll move the helper there as an inline function and leave its behaviour unchanged.

Once it moves, this file no longer needs string, QCryptographicHash or QDirIterator. The fixture has to include those plus functional, QDir, QFile and QFileInfo. I keep QDir, QFile, QFileInfo and functional here because the remaining tests still use them directly. I make the function inline so the header can be included by several test sources without breaking the one-definition rule. The existing hostile-project tests should keep passing unchanged, and that confirms the move.